The text summary prints only one set of systematic terms for the whole project: shifts, along-track, cross-track and residual rms. Sub-blocks flown on other days or from other bases can carry their own offsets, and a pooled fit blurs or hides them. The summary should also report per-area systematic terms, but only for areas where something was found, so a project with many areas stays readable.

Right now write_summary takes analysis.systematic and prints six rows from it under the "systematic" heading: five estimate_row calls for shift E/N/Z, along-track and cross-track, then a residual rms row that reads "n/a" when the value is unavailable. Nothing looks at areas. The HTML page is getting a "Systematic differences by area" section that comes from the per-area fitting in report/area_terms.h, and the summary should draw on the same fits so the two outputs agree instead of each computing its own.

I will turn the six rows into a local lambda that takes a Systematic, call it once for the project fit, then loop over fit_area_systematics(analysis) and print an "area N systematic" block with the same rows for each area whose any_finding() is true. Listing every area would bury the real findings. The per-area blocks go after left_out() so the project-level block stays as it is. An empty fit list, or areas with no finding, should leave the output as it is now. Tests should cover that, and also check that only flagged areas appear, in their order.